The switches and exit codes of the installer programs are explained only in the desktop program's usage text. The other program that takes the same switches needs the same explanation, and the two texts should not drift apart.

Today the desktop program's kUsage string holds its own options, the whole switch list (/quiet, /answers, /log, /dir, /norestart, /record) and the exit codes. The exit-code wording there points at orvane-run ("as orvane-run's") and lists "1603 failed or no display", which is specific to that program. The switch rules are parsed in this file, in orvane::tools, so this is the natural home for a shared help text. I will define the text here as a plain char array and declare it extern in the SetupSwitches header. Then the desktop program's usage keeps only its own options, and a help function there appends the shared part. A second copy in the other program would drift.

The shared wording has to fit every program that includes it. So I will drop "or no display" and the reference to orvane-run, and say "1602 left or cancelled". The backslash in C:\App needs escaping. The desktop program also needs cleanup: the window classes and includes that the help used to sit beside probably move to a shared header such as WindowedProgram.h. A test should check that the help output lists the switches and the exit codes. The quiet round-trip scenario, which now also runs SETUP.EXE under Wine, exercises those switches.